Every run driver writes its "errors.out" message file in its own way, by opening it and printing into it, and none of them checks the result. A full disk can leave half a message behind. When the file cannot be created, an older "errors.out" from an earlier run stays in place and can be taken for this run's message. Callers also cannot tell whether the message got written at all. I want the message to be either present in full or absent, never stale, and I want callers to learn whether it was written.

Today CheckRunDirectories, ReportUnusableDataDirectory, ReportRunError and ReportInternalError each open "errors.out" with mode "w" through platform::OpenFile and fprintf into it. They ignore the result of every write and of the close. Other drivers copy the same pattern: battplan's ReportMissingDirectories and WriteRunError, deporder's RunDepartureOrder, fleetplan's append reports, and a second ReportInternalError in the battplan entry point. So there are two failure cases. Opening can fail and leave an old file in place. The write or the flush at close can fail on a full disk and leave a truncated file. Either way the caller learns nothing.

I'll put one helper in common, WriteErrorsFile, and route every caller through it. It takes a path, a list of string_view pieces and an append flag. When it replaces the file, it removes the old one first, so a failed open leaves no stale message. It writes each piece with fwrite and compares the count. The close goes through platform::CloseWrittenFile, so a failed flush counts as a failure too. If the replace fails, it removes the partial file. It returns true only when everything was written. The write loop puts `&& written` last, so it keeps trying the later pieces after one fails and still reports the failure.

Pieces work better than a format string. The callers already have strings, the pieces avoid a printf-style format on text built from input, and the directory messages can be built up as a std::string first. When the file cannot be written, I won't fall back to stderr: the header will say that the descriptor may have been reused by the caller. The run's return code then has to carry the failure alone. ReportRunError therefore returns bool. Append mode, which fleetplan's ReportResultFile uses, must never remove the file, because it holds earlier lines of the same run. The battplan entry point drops its private ReportInternalError and uses the common one. Deporder now treats a result file it could not create as kWriteFailed too, and its comment changes to match.

Tests should check these cases. A successful replace holds exactly the joined text. A pre-existing "errors.out" is gone when the path cannot be opened, for example when a directory sits in its place. A write failure (on Linux, probably /dev/full or a similar full-disk setup) returns false and leaves no file in replace mode. In append mode the earlier lines are kept.